Structure-factor requests that are absurdly large run for a very long time or exhaust memory before failing. One case is a k_max that reaches billions of reciprocal-lattice points. Another is a shell count in the millions. Such requests should be refused at once with a clear error. Reasonable requests must still run.

Right now compute_structure_factor sets the per-axis lattice limits and goes straight into allocating the per-class tables. When maximum_vectors_per_shell is set, it also walks every lattice point in for_each_vector to count shell totals, and nothing polls for interruption during that walk. A k_max of 1000 in a box of side 10 gives on the order of 1.6e10 points, so the counting pass alone runs for minutes. The shell count has no bound either, and every piece of work in flight holds sums for each shell times (pairs + 2).

I'll estimate the lattice-point count in double, to avoid overflow, right after the limits are fixed. I'll compare it against resource_ceilings().wave_vectors and throw std::length_error before any allocation. Once the class pairs are known, I'll check shells times (pairs + 2) against a fixed 2^20, because that memory cost is internal. For_each_vector also gets an interrupt poll. The test should pin down both throws, and that 1000 shells at k_max 10 still succeeds.